Signatures across the extension take raw PyObject* parameters, and an owning Ref quietly converts to one. A reader cannot tell from a signature whether a reference is borrowed or owned, and an owned reference can lose its ownership without anyone noticing. Function-object signatures should say "borrowed" plainly, and owned-to-raw handoffs should be explicit, with no change in behaviour.

Today the call-context lookup Call::global, the name fields of Origin, make_function and lookup_global all take plain PyObject*. Callers hand them Refs, which decay to PyObject* implicitly. A temporary such as text(...) passed into PyDict_SetItemString works only because it lives until the end of the full expression, and nothing in the signature says so. I am giving these parameters and fields a borrowed-reference type that accepts either a Ref or a raw pointer. At the same time I am dropping Ref's implicit conversion. Ref::borrow becomes Ref::from_borrowed, so taking a new reference from a borrowed one reads as what it is. Wrapping each call site in helpers would also work, but it leaves the implicit decay in place, and that decay is the actual hazard.

Dropping the implicit conversion breaks every place that passes a Ref straight to the C API. Those places, in make_code, make_function, Except, Site and the FTP helpers, now need .get(). Origin now holds borrowed qualname and trace, so the caller must keep those objects alive while make_function runs. make_function takes its own reference to qualname through from_borrowed. The other headers, for imports, ClassBody and Except, get the same treatment. Tests should pin down that behaviour is unchanged. That covers __qualname__ and co_qualname, __module__ falling back to None when globals lack __name__, and global lookup falling through to builtins.